SearchTables publishes message texts as public static constants: kSpecifyNumberField, kChooseFieldToAdd and kChooseFieldToRemove. Each is used in a single place. Only the constants that callers really need to share should stay in the class interface. Every other message should live at its one point of use, and the text users see must stay exactly the same.

Right now SearchTables declares four public static QString messages. kChooseTable is returned by save() in more than one branch, and callers compare against it. kSpecifyNumberField is returned by only one branch of save(). kChooseFieldToAdd and kChooseFieldToRemove are not used in SearchTables at all; they exist only for F_SYSTEM's onAdd and onRemove. As a result the class header carries UI wording that belongs to the dialog. I will keep kChooseTable. I will write the number-field refusal inline as a QStringLiteral in save() and move the add/remove texts into F_SYSTEM. The same tidying applies to F_SYSTEM's kMailNote and kUnsavedQuestion, and probably to a few single-use messages in the BI files.

The wording must not change by even a character. That includes the existing "messsaging" typo and trailing spaces such as "Please build some report. ". The save() doc comment has to quote the literal text instead of naming the constant. The tests must now assert the literal strings, because the constants they referenced go away. They should check the refusal order in save() and the prompt texts shown when switching tables with unsaved choices.